When the manager tries to read a line as a function definition or a declaration and the attempt fails, it has to back up and try another reading. Today the line's tokens can stay changed after that, so the next reading may see a different line. A failed attempt should leave everything exactly as it found it.

Today ParseFunctionDefinition and ParseDeclaration copy the whole CExpSource before the attempt and assign the copy back when Parse fails. That copy brings back position, index, depth, the flags and the diagnostics. It does not bring back the tokens, because they belong to the workspace's lexer and the cursor only points at them. If the attempt called ResumeAt inside a token (for example, reading «==» as «=» and then a second «=»), the lexer has already recut the line, and those new tokens stay after the restore. Copying the diagnostics list on every attempt is also probably wasteful.

So I'll use the cursor's own Save and Restore, which work from a CursorMark. Restore puts the CursorState back, trims the diagnostics to the count at the mark, and relexes from the mark if resumes has moved. This is the same mechanism GroupsInLine::Unread and OpenGroup now use, so every backtrack in the parser goes through one path. A test should check that after a Restore, «==» is a single operator again, with depth, mayChangeVariables and the diagnostics all back to their values at the mark.